A report's external preview control is held as a raw pointer and can't be named in a report file. If that control is freed while it is still attached, the report keeps a dangling link, and the next preparation or progress call reaches dead memory. The report should expose Preview as a stored, named property, drop the link on its own when the control goes away, and keep its current preview when a file is loaded.

Today TrpReport holds preview_ as a plain TrpCustomPreview pointer. TrpCustomPreview is a bare interface with a virtual destructor, so the report can't learn that the control has died. ProgressStart, Progress, ProgressStop and ShowPreparedReport all test preview_ and then call into it. What I want is for the control to be a component, so the report can watch it the way it watches other components. I'll hold it as a Ref<TrpCustomPreview>, which probably goes back to nil when its target is destroyed, rather than adding explicit unhook calls from the preview's destructor. Preview() returns preview_.get(). The header now has to include the preview header instead of forward-declaring the class. Callers in other files should go through Preview() instead of reading the field. The class is registered, and Preview is published as a property with SetPreview as its setter.

There is one edge case. LoadFromStream reads properties, and that may clear or change Preview. So I keep the current control beforehand and restore it afterwards if it changed. The test should cover these cases. The property exists and has kind pkComponent. Setting it through the property attaches the report. It is saved by name. Reloading keeps the control, and loading into another report leaves it null without errors. Deleting the control leaves Preview() null, and preparation still succeeds.